The spider check keeps its answer for every distinct user-agent in a hash map that allocates a separate node per agent and is reached on every line whose agent is not among the recently seen ones. The goal is a flat, allocation-light memo of every agent met, so that logs with many distinct agents classify faster. Behaviour must not change: each agent, including the empty string, gets its own answer computed once. The memo must still clear between runs, report how many agents it knows, and stay correct after thousands of agents have been added.

Today IsSpiderAgent first looks in Lately, a small vector indexed by AgentSample, which hashes only a few bytes of the agent. A hit there needs a matching sample, size and memcmp. On a miss it calls memo.All.find, an std::unordered_map<std::string_view, bool, TextHash>. If the agent is new, it stores a copy in the run's arena, inserts it with the result of ContainsSpiderString, and points the Lately slot at the same copy. The node-based map means one allocation per distinct agent and a pointer chase on every lookup. That is the cost I want to remove for logs with a wide spread of agents.

I'll replace All with an open-addressing vector of the same record type Lately uses. I'll rename Recent to Answer and change its Sample field to a Key. In Known the Key holds the HashText of the whole agent, and in Lately it holds the sample. One struct serves both, and after a miss in Lately a Known slot's text, size and answer are copied into the Lately slot, with the sample as its Key. Probing is linear from hash & mask, so the size must be a power of two. Growth starts at 1024 and then doubles. A slot counts as unused when Text is null, and a match needs an equal Key, an equal Size and a memcmp. I'm choosing this over tuning the unordered_map, for example with reserve, because the map still allocates per node, while this table keeps the probe contiguous and the copy stays in the arena as before.

Ordering matters. KnownSlot returns a reference into the vector, so any growth has to happen before the lookup, never between finding a slot and filling it. I check the load before probing: if (KnownCount + 1) * 4 exceeds Known.size() * 3, the table grows. That keeps the table at most three quarters full, so a probe always reaches an unused slot and the loop ends. On the first call the size is zero, so the check forces a first grow to 1024, which also keeps the mask valid. Growing by rehashing uses the stored Key, so no text is hashed again. The check runs even when the agent turns out to be known already, which at worst grows one step early. That is harmless.

The empty agent is the awkward edge. The arena copy of an empty string may have a null data pointer, and that would make its slot look unused. It would then be counted again on every call. I'll point empty copies at a static char so the slot reads as filled with size zero. memcmp with zero length is fine.

Other parts follow from this. SpiderAnswers gains Known and KnownCount, and Clear resets both. The existing test's count of six now reads KnownCount. A new test should push several thousand distinct agents through, enough to grow past 1024 and evict entries from Lately. I'll mark some of them as Googlebot, then ask for them again in reverse order. Each agent should keep its own answer, and the count should equal six plus the number of new agents, so nothing is duplicated or lost across a rehash.